Every day's value in the weather readers is kept as text, and each later consumer parses that text again. Today that happens in the plausibility checks, the duplicate-day merge, the year sums and the precipitation blocks. On large station files this repeats the same decimal parsing many times over. The value should be read once, when the file is read, and every consumer should get the same number and exact-decimal result the text would give.

Right now `number_value(text)` first tries `plain_decimal_value`, which turns a plain decimal of at most 15 digits and at most 15 decimals into digits divided by a power of ten, and otherwise falls back to the general path. The reader already calls it on every cell that is not missing while checking the number, then stores only the text. Consumers call `number_value(value.text)` again. For the exact billionths they probably rescan the text as well. The fast path already computes the decimal count and then throws it away. So I'll keep the old `number_value(text)` as a wrapper and add an overload that reports `plain_decimals`. It is set to -1 before the attempt and to the count only when the plain path succeeds, so exponents, longer texts and non-numbers all report -1.

DailyValue then needs to keep the number and the decimal count, plus an unread state. Any code that rewrites the text, such as the unit scaling in `to_millimetres`, must invalidate that state through a setter rather than leave a stale number. The tests should check, over random plain decimals, that the kept number is bit-identical to `number_value` and that the billionths match what the text gives.